The test suites capture the gateway's stdout and stderr through googletest's internal capture calls, which are not a supported interface. When an expectation runs while output is being captured, its failure message can vanish into the captured text. If a test stops early, capture can be left switched on. Each file also handles flushing in its own way. I want every suite, including the crash tests that build as their own binary, to capture console output through one shared helper in the test support code. The crash tests should keep checking exactly what they check today, and their result tables should be easier to read.

Today the crash tests call testing::internal::CaptureStdout and CaptureStderr before a rewrite and read the text back with GetCapturedStdout and GetCapturedStderr afterwards. In EveryFailingStepLeavesTheOldOrTheNewFile both streams are captured around write_conf_value or server_ip_set. The stderr text is then compared with the perror prefix of each row. KilledRewriteLeavesTheOldOrTheNewFile only silences stdout while it times ten rewrites. RemovesOnlyLeftoverTemporaries captures stdout around a single write_conf_value. That last test puts its EXPECT_EQ inside the capture window, so if it fails, googletest's report is probably printed to the captured stdout and thrown away.

The cause is that the internal API is begin-and-get with nothing tying the two together. An early return or an ASSERT between them leaves the stream redirected. The other suites show the same habit: the command-line test flushes stdout and stderr by hand before reading them back. A shared RAII capture object, which I take from support/capture.h, fixes both problems. It is declared for stdout by default or given stderr, and end() returns the text. Capture probably stops when the object goes out of scope, so a test that bails out cannot leave a stream redirected. It should also flush for the caller, which is why the other suites drop their explicit flushes; that header still needs a look to confirm both.

I could keep the internal calls and add a small wrapper around them in each file. But other suites already move to the same helper, and the crash binary should not be the odd one out. The wrinkle is that this binary builds from tests/crash alone, so the include directory that lets other tests write "support/capture.h" is probably not set for it. I'll include it as "../support/capture.h" and say why in a comment, rather than change the build. If the helper later needs its own source file or other support headers, the crash build has to pick those up too, and I should check that.

In RemovesOnlyLeftoverTemporaries I'll store the return code in rc, end the capture, and only then EXPECT_EQ(rc, 0). A failure there then shows up on the console. In the table-driven test I'll end both captures on one line right after armed is cleared, before any expectation runs. The timing loop just discards the text it captures.

While I'm in the table, the bare true and false in the renamed column say little. Naming them RENAMED and KEPT as local constexpr bools makes each row read as an outcome: the new file is in place, or the old one. The values stay the same, so every row keeps its meaning. That covers the plain failures before rename that keep the old file, the directory open and fsync failures after the rename, and the final directory close that returns 0.

The rows themselves should stay as they are. A fault before the rename leaves the old contents and prints its perror prefix. Short writes and EINTR end in the new file with no message. Faults after the rename leave the new file, and those in opening or fsyncing the directory report an error. I want the captured stderr still to start with each row's prefix and stdout to behave as before. A deliberately failing expectation inside a former capture window should now show up in the test log. All of this should hold both for the positional setter and for write_conf_value.